The ZB14 and POSA1IV settings pages are the same page as POSA8 (template 286), differing only in defaults, a few items and English labels. Today the POSA8 page cannot be reused for them. It should serve them with their own defaults and item sets and run the same operations, so that the three pages stay one implementation rather than three copies.

The POSA8 page today builds its control tables from file-level std::vector item lists such as kNotSetLowMidHigh and kCodePages, with "不设置" baked in and nothing configurable. The other pages differ in only a few places. Their manufacturer and model default texts differ, "维语" is in the language list only on some of them, and the buzzer and black-mark items 1018 and 1019 are shown on some pages with their own defaults. POSA1IV also has an English template 153. So I make the group tables a static function of a small Table struct and add a protected constructor taking a PageSpec. That way the derived pages pass their own spec and still inherit POSA8's ModelDefaults, BuildSettings and operations. Subclassing with a parameterised table is better than copying groups per page, which the frame comment allows but which would drift.

The derived pages' tables may be built during static initialisation. So the item lists become constant arrays, and "Not Set" is prepended in the page's language, because a vector global may not be constructed yet. 1018 and 1019 must be hidden and disabled when the flag is off. A test should pin down that the default Table gives the same groups, items and defaults as POSA8 has now.